Output such as chain order, node numbering or produced proofs can differ between builds made with different compilers, though the input is the same. Results should be the same regardless of compiler, so runs can be compared and failures reproduced.

In two places in Core, chain_noprove is called with two find_var calls written straight into its argument list. One is the store/fanout step that chains from i to l. The other is the propose lambda, chaining from `from` to `to`. C++ leaves the order in which function arguments are evaluated unspecified. find_var probably does more than look things up; for example, it may register a new variable and give it the next index. If so, which of the two expressions gets the lower number depends on the compiler. That can change the chain and what follows from it. When both expressions map to the same variable, the order makes no difference.

The simplest fix is to bind each find_var result to a named const local in the order I want, source before target, and then pass those locals. In propose, `no` is already bound on its own line before these calls, so its position stays the same. The same argument-order issue probably shows up elsewhere, for instance nested eVariable calls or conj calls with results passed directly as arguments. Those call sites should get the same treatment, and I still need to look for any others. A test could check that the variable for the source is numbered before the one for the target.